The print output tests check pdfinfo's report against a fixed run of spaces after "Pages:" and "Title:". That padding is only a layout choice of the tool and can differ between versions. When it does, the tests fail even though the PDF is correct. The checks should accept any spacing while still pinning the exact page count and title.

Right now the two-page report test takes the raw pdfinfo text and searches for "Pages:" and "Title:" followed by a hard-coded run of spaces and the value. That ties the test to how one pdfinfo build aligns its columns. A build that pads differently fails it even when the PDF is fine. I will pass the output through a whitespace-squeezing helper, Squeezed, before searching, so the keys can be matched with a single space. The print session test elsewhere is getting the same treatment, so both stay consistent.

Once the padding is gone, a bare "Pages: 2" would also match "Pages: 20", and "Title: CALC" would match a longer title. So I end each needle with a space. That relies on Squeezed probably turning line breaks into single spaces, which I still need to confirm. The failure message keeps printing the squeezed info, so a mismatch is still readable.